The resource-library tests have grown into many small cases, each testing one narrow point. There are separate tests for closing twice, for loaded resources outliving the library, and for bytes that are not a picture. Two case tables sit at file scope, and banner comments split the file into sections. This makes the file longer and harder to scan than it needs to be. I want the same behaviour covered by fewer, self-contained tests. Each should carry a short note on what it shows, with no coverage lost. Where it is cheap, coverage should grow a little.

Today the file has a test that loads the fixture library and checks that the library is freed when the cResource is destroyed. A separate CloseLibraryTwiceIsHarmless test closes with nothing loaded, loads, closes twice, and checks that hLibrary is null, LibraryFilePath is empty and the fixture is no longer loaded. These two cover the same lifecycle from two ends, so I fold the closing checks into the first test. After closing I set the path again before leaving the scope. That way the original check still holds, that destruction frees the library, and the test now says the library stays loaded until it is either closed or destroyed.

LoadedResourcesOutliveTheLibrary uses the cResourceDll fixture and already loads data 1 and bitmap 1, and StringsAndDataByNumberAndByName also loads data 1. I merge them. The strings and the empty data entry are checked while the library is open. Data 1 and bitmap 1 are captured into locals, then CloseLibrary runs, and only then are they compared with the grey1.png bytes and the blue first pixel. The ordering matters: every lookup has to happen before the close, or the test would check the wrong thing.

PictureCase and MissingCase are only used by one test each, so a named struct at file scope adds nothing. I turn both into unnamed local structs declared along with their arrays, and the loops switch to auto. The kMissingInFixture table moves into its test for the same reason.

BytesThatAreNotAPictureOfTheirKindHaveNoBitmap checks that DLL_LoadBitmap(3) and DLL_LoadIcon(3) raise kErrInvalidPicture with "Invalid bitmap handle". That has the same shape as the not-found table: a loader call that raises. So I add its two calls as rows in that table. Each row gets the missing id as a string, or nullptr when the entry is found but is not a picture. The expected number and description are chosen from that. The description is built as "Resource with identifier '<id>' not found", which matches every string in the old table. The source is "cResource." plus the loader name. This also tightens coverage a little, because the old non-picture test never checked Source. Now the test will also require cResource.DLL_LoadBitmap and cResource.DLL_LoadIcon for those two cases. The lambdas take auto& and are stored in std::function<void(const cResource&)>, so the parameter deduces to const cResource, as before.

The section banners for LibraryFilePath, DLL_ loaders, Picture creation, RES_ loaders and SaveData go away. In their place, short comments above the tests that need them say what the case shows: names match in any case, loaded things outlive the library, and non-picture bytes give no bitmap. The test groups cResourceLibrary, cResourceDll, cResourcePicture and cResourceOwn already carry the grouping. The other test files probably get a similar tidy-up on their own, and nothing in them depends on this one.

What the tests must still pin down: closing with nothing loaded and closing twice do no harm; closing clears the handle and path and unloads the fixture; destruction unloads it too; and captured data and bitmaps stay valid after close. For all eight failing lookups, the number, the description and the source must be exact. I keep SCOPED_TRACE with each row's name so a failing row still says which case broke.